Several device tests prove that "nothing more was sent" by waiting a fixed time (100 ms, 500 ms) and then checking the player's request log. On a slow or busy machine, a stray send can arrive after the wait and be missed. On a fast one, the wait is just dead time. These negative checks should rest on a clear ordering point instead of a clock, so they hold however slowly the machine runs.

In the VideoPicWindow tests, two places assert an absence after sleeping. The first is the Shift+Left step on a 300-wide picture, which should send nothing and leave the update count at 4. The second is the full-disk save, which should show the ENOSPC box and send nothing else. Both use waitUntil with a predicate that is always false, so they just burn 100 ms or 500 ms. That sleep does not guarantee that anything the window queued has reached the player. I want a barrier instead. I can send the player a request that no window in these tests ever issues, CMD_QRCODE, over the same link, and wait until the player has received it. Anything the window sent earlier must then already be in the log.

The shared helper for this comes in through tests/support/send_behind.h. Other device tests switch to the same barrier, so I only need to include that header and replace the two sleeps with ASSERT_TRUE on SendBehind against the harness player. The assertion matters: if the barrier read never arrives, the test should fail rather than pass vacuously. The follow-up checks stay as they are: the update count of 4, and the box text naming the block path and qt_error_string(ENOSPC). What the test now pins down is that no further request precedes the barrier.